When a partial download is continued, a server that answers the range unexpectedly leaves the transfer failed. This happens with a 206 from another offset, a short part, an old validator, or a 416 for a different size. Such answers should discard the kept bytes and fetch the whole document again. Short parts should be followed until the file is complete, so that resumable downloads still finish against servers that misbehave.

Right now the header check parses Content-Range with the ParseContentRange helper. A 416 completes only when its total equals resumeFrom, and otherwise it is Refuse. A 206 must start exactly at resumeFrom, because anything else would splice two versions. So a 416 for another size drops the partial file and fails, and the existing test expects exactly that. A 206 that ends early is appended and then the transfer ends, and I don't see anything that asks for the rest. I want the judgement in one place, ResumeDecision, and it should also weigh the validator and where the part ends. A mismatched 206 or 416 then becomes a new StartOver verdict. That verdict resets state: resumeFrom, rangeEnd, received, contentLength, progress and the stored validator. Then it repeats the request with no range. Refusing is not what we want here, because the document is still available.

An accepted 206 records rangeEnd. If the body stops short of the total, the next request continues from there. That loop is capped by kMaxRangeRounds so a server that keeps sending shorter parts can't hold it forever. The file comment needs to describe all of this. Tests against a misbehaving handler should cover several cases: If-Range being ignored, another offset, short parts, an old ETag, and a shrunk 416. Each should end with the full v2 body and no temporary file. The test for a 416 whose size differs from ours should now expect success.